The surface decoders bake part offsets into vertex positions while reading. Once that happens, the bone each vertex hangs on is gone, and so are its extra skin influences. Exporters therefore cannot place, skin or re-rig geometry. Decoding should keep positions as the file stores them and record which part each vertex belongs to. Model-space placement then happens wherever the geometry is shown.

At present DecodeSurfacesV14 takes the model's PartList. After filling a surface's vertices, it adds the position of the part's entry to every vertex when that part is nonzero and inside the list. After that, nothing records which part the offset came from. The V20 and V25 decoders do the same through AddBoneOffset and the exploded-view branch. That is why the header comment promises "model space". The root cause is that decoding and placement are mixed together. An exporter that wants bone-relative data can't undo the offset reliably.

For V14 I will stop taking the part list. I will set v.bone = part on each vertex and mark the surface Placement::OnBone, so a later step can add the bone's model-space position. The old guards (part 0, part beyond the list) now belong to whoever resolves the placement, so that code still needs a look. The V14 caller passes no parts any more. A test should check that V14 positions come out exactly as stored, with every vertex's bone equal to the part index and placement OnBone.